Enemy kinds are moving to table rows that name their sheet, cell size and explosion, but the explosion can't be named in a constexpr row because the variants are only classes. A row needs to say which explosion it uses by a plain value, and set-up needs to turn that value into a fresh explosion of the matching variant.

Today each explosion variant, from GameExplosion16 through GameExplosion16g, is a class that only picks its sheet, cell and sound from one row of the table in this file. A kind builds its explosion in its own ObjSetup with make_shared of the class it wants. A constexpr GameEnemyRow can't hold a class or a shared_ptr, so the row needs an enum, and I need one function that maps that enum to a new object. I'm putting the enum next to the variant declarations, with one value per SKR_EXPLOSION_SETUP variant, so the mapping stays in one place. SetUpFromRow in the enemy base then calls MakeExplosion(row.explosion).

MakeExplosion is a switch with no default, so the compiler can warn when a kind is missing. After the switch it returns GameExplosion16, which covers an out-of-range value and matches the row's k16 default. It has to include <memory> for make_shared. A test should check that each kind yields an object of its own class and that every call returns a new instance, not a shared one.